When the disk under the filter's data folder is full, a newly added rule still takes effect, but nothing reports that it was never saved, and nothing tries again once space returns. A restart then silently loses the rule. The filter should keep the rule in force, say in its status that the latest rule changes are unsaved and why, keep retrying, and save them on the first pass that has room. The history should do the same: show records while they wait and write each one once. Finally, the root-only tests that mount a small file system should not expose those mounts to the rest of the machine.

Today the context tests that need a full disk mount a tmpfs of 256k directly on the test's data folder when run as root. They skip otherwise. That mount lands in the machine's own mount namespace, so anything else on the system can see it while the test runs. If a test dies before the object's destructor unmounts it, the mount is left behind. The only test using it covers the history: a failed write is logged and warned about, and the history is written later. Nothing exercises a rule change that meets a full disk.

On the rules side, the store already keeps a change in memory and throws `StoreError` when the write fails. Nothing remembers that the file is now behind memory. The status shows nothing, and the periodic pass never writes it again. The rule survives only until a restart. I want the store to remember why it has unsaved changes, expose that reason, and offer a retry that writes nothing when nothing is pending. The coordinator's status should then carry a warning that starts "The latest rule changes are not saved yet and would be lost if the filter restarted now; it keeps trying: " followed by the store's reason. Each pass should retry the save, the way the history already does.

For the mounts, I will use a gtest global environment that, when running as root, calls `unshare(CLONE_NEWNS)` and then remounts "/" recursively private. It has to run before any thread starts, because each thread keeps the namespace it was made in, and later threads inherit from the main one. The private remount stops our tmpfs from propagating back out to the host. Unmounting more carefully in the destructor would not cover a crash, and skipping the tests outright would lose the coverage. If the unshare or remount fails, I print the error and record that no private namespace exists. `SmallFileSystem::mount` then refuses with "no mount namespace of its own could be made", so the test skips instead of touching the real mount table.

The history test also gets tighter. While the disk is full, the shown history should already hold b.example and a.example, because what waits for the disk was decided all the same. After recovery it should hold c, b and a. The written file should have exactly three newlines, which catches a retry that appends the held records twice.

The new rule test mounts the small disk, starts the context and fills the disk. It then checks several things. Adding a deny rule throws `StoreError`, yet `allRules()` ends with that rule. The status warning carries the prefix above, then "The rules file could not be written: ", and contains "No space left on device". A pass while the disk is still full leaves the file with its original three rules and the warning still present. After freeing space, the next pass clears the warning. A fresh `RuleStore` opened on rules.json, standing in for a restart, then reads four rules, the last being the new rule's id.

Beyond the tests, the store and coordinator need the pieces described above. The store test for a failed write should also check that the reason is reported and that a retry while blocked returns the same reason. It should check that a retry once unblocked saves and clears it, and that a retry with nothing pending leaves the file's inode untouched.